The plugin shows up in Finale's menu and the menu item is enabled, but choosing it does nothing: there is no command handler, and nothing tears down on unload. Choosing the item should open the tool window, or bring it to the front if it is already open. When the plugin unloads, the window should be destroyed and its settings kept for next time.

Today the entry-point file exports the enumeration functions and FinaleExtensionGetMenuStatus, which always answers 1, but it has no invoke or terminate entry. So the host has nothing to call for the command. I need an invoke that takes the host window, sets up the UI layer once and makes the tool window on first use, then shows it modeless each time. The header comment says the first call's window owns every message box, so I will use a function-local static FCUI built from that first hostWindow, and point gUI at it. Later calls reuse it and ignore their window. Invoke answers 0.

Terminate has to cope with no window ever having been made, so it returns early when gPerfcopyWindow is null. Otherwise it saves the window settings before destroying the window. It clears the global before calling delete, so any code that runs during destruction probably won't see a half-dead window through the global. Tests should check three things. A second invoke keeps the same window. Terminate with no window does nothing. Terminate saves the settings and then clears the global.